Effects that nodes get and drop all the time (a shader given to a node, then taken away) stay registered with the GL host for the whole run, so the host's effect set keeps growing. The host should keep only as many effects as were ever held at once. Every effect handed out must start empty and draw correctly.

Right now new_effect always constructs a fresh glEffect. When the last reference goes, destroy only releases the GL objects. The effect stays in effects_ until the host ends it, so a game that churns effects piles them up. I want the host to keep a list of effects nobody holds, spare_effects_ in the header, with a spare method that destroy calls. new_effect pops from that list. It skips any effect whose ref_count is above zero again, since it was picked up by a plain pointer. Otherwise it empties the effect through reuse before handing it out. The spare flag on the effect keeps it from being queued twice, and remove also drops it from the list. The header needs <vector>.

Reusing effects means a stale program must never outlive its text. So setting a different source releases the program, and setting the same text keeps the program, or keeps the failure so the error is not logged again. Tests pin down several things. A thousand make-and-drop cycles keep effect_count within one of the start. A reused effect has no program and draws the colour it is given, including across a new context. A held effect is never handed out, and a repeated bad source is logged only once.